When several pictures in an album share a file name, the numbered names they get (IMG-2.JPG, IMG-3.JPG, …) currently depend on which earlier pictures actually came down. A picture that fails, or a file deleted as too small, hands its name to the next picture. A re-run after a partial failure then files pictures under different names than before. Names should follow album order alone, fixed for the whole run whether or not a picture is stored, so a re-run finds each picture under the name it had.

Right now PictureNames::NameFor only proposes a name. Ownership is recorded later, through Stored, and only for pictures that came down or were already here. Freed drops ownership when DropIfSmall deletes a too-small file. While searching NameFor also accepts a numbered name that another picture owns if the file is no longer on disk, which it checks with symlink_status under folder_. It also tracks last_name_ and last_given_ so that Stored can recover the base and number. So the name a picture gets depends on the fate of the pictures before it and on the disk. That is exactly what makes names shift between runs.

I want NameFor to decide and reserve a name in one step. It will take the first of the safe name, NAME-2, NAME-3, … that no other address was given, via owners_.try_emplace. It records address→name in names_ and moves first_free past the found number. An address seen again simply gets its stored name back. A numbered name can also be some other picture's own safe name, such as an IMG-2.JPG beside two IMG.JPG. try_emplace fails for it, so the search steps over it. I could keep Stored and just stop calling Freed, but the whole point is that being given a name is the reservation. With that, Owner, Given, last_name_, the folder path and the filesystem include all go away, and PictureNames loses its constructor argument.

Callers need updating. AlbumRun::Impl no longer passes the folder. PlanAhead drops its Stored calls; its copy of the names now yields the same name each picture gets later. FetchPictures only reports the missing picture, and DropIfSmall no longer frees the name. Tests should pin two cases. A failed IMG-3.JPG means the later third picture becomes IMG-4.JPG. A deleted too-small a_fs.jpg keeps its name, so the next picture is a_fs-2.jpg and the one after it a_fs-3.jpg.